The media tests read failure wording straight off each Result. The text users actually see is meant to come from one place, the compose layer, and that is not the same route. As a result, the tests can pass while the wording users read differs, or fail for reasons users never see. The tests should check failures through the same wording path users get. The expected phrases, such as the 99-track limit, a source ending early, "no sound" and a worded cancel, should still be asserted exactly as before.

Today the cue sheet, media tag, probe, packet scan/index, export and fault tests call `text()` on a `Result` in two ways. They stream it into assertion messages, and they search it for expected phrases. Examples are "at most 99 tracks" with "100", the path plus " ended 0.15 seconds early", "no sound", "No such file or directory", and the exact string "Measuring t.mp3 was cancelled". That ties the tests to whatever `Result` produces about itself rather than to the wording the program presents. This is probably why failure wording is being gathered into one compose-side formatter.

I want every one of these call sites to go through that formatter, `failureText` from `compose/failure_text.h`. Each test file gets the include, and all but the fault test also get a using-declaration, so the call reads the same everywhere. I could leave `text()` in place as a thin forwarder, but that keeps two routes to the same words and lets them drift apart. Swapping the calls outright keeps the tests honest.

A few cases need care. Several sites pass a temporary straight in, such as the result of `probeDuration(...)` or `watch.start()`, so the formatter has to take its argument by const reference or by value. Some calls sit in assertion messages or phrase checks that can run when the `Result` passed. Those may be evaluated for a passing `Result`, so the formatter must cope with one. The packet scan test compares the whole string for equality, not a substring. That pins down that a caller-worded cancel passes through unaltered, with no prefix or code name added. The substring checks pin down that the file name and reason still appear. Other test files that still call `text()` probably need the same treatment, and that needs a look.